The unprivileged test helper decides its child's exit code from whether the whole test has failed so far. A table-driven test with an earlier failed row therefore fails every later row too. Each forked part should report only its own failures, as the FIFO helper already does.

Today two places run a test part in a forked child, and they work differently. RunBounded's lambda remembers the test's part count before the part runs. It catches anything the part throws, flushes, and returns 1 only if a failed result was recorded after that count. run_unprivileged also catches exceptions, but it exits with testing::Test::HasFailure(), which is true for any failure earlier in the test. So a row that failed before the child was forked makes the child exit 1 even when its own body passed. I want the counting approach, not HasFailure, because the count is taken inside the child, right before the part runs.

I'll move that logic into a shared run_part in the helper source next to kill_process_tree, declare it in the header, and have both callers use it. run_unprivileged then does _exit(run_part(body)). Catching exceptions still matters: anything that escapes the child would go on to run the rest of the suite there. A test should fail one row on purpose and check that the next, passing unprivileged row still exits 0. It should also check that a throwing part exits 1.